When a character's stroke outlines were cut in an order that swaps two strokes of the same class across two roots, the drawing still splits on stroke classes alone. The roots' shapes are never checked, so the strokes stay in the wrong places. 冮 is an example: 冫's 提 and 工's top 一 both belong to class 1 and are cut into each other's places. Such a swap should be detected and undone, giving the strokes back in drawn order, but only when exactly one same-class exchange makes every root look like itself. Ambiguous cases must be left untouched.

Right now, when the stroke medians come in cut order, decompose can only split 冮 by stroke classes, and classesOnly is set on the result. The neighbouring repair, reorderedAsRoots, covers strokes that were reordered. It does not cover two strokes of one class that have landed in each other's roots, so after it runs the roots for 冫 and 工 can hold strokes that do not match their drawings.

My plan is a function beside reorderedAsRoots. For every component position in the split, it measures the position's strokes against the root's shape using distanceFromRoot. A stroke is marked "unlike" when its root has more than one stroke and the distance is above RootShapeLimit, leaving out the max-double sentinel. Strokes the code does not type get pieceOf -1. Then the function tries swapping each pair of strokes that sit in different pieces where at least one of the two is unlike. It re-decomposes after each swap and counts the swaps that give a Roots decomposition which is no longer classesOnly. The search stops once it has found two. It acts only when exactly one swap works and the two strokes share a class. In that case it swaps both the medians and the outlines, so the two stay paired. I considered picking the swap with the best distance, but if two swaps both mend the split, the drawings cannot tell which one is right. Refusing is safer than guessing. A swap across classes that would mend the split also means the shapes are too weak to go by, so it is refused as well.

There are edge cases to guard. The function returns false unless the split is Roots with classesOnly, and unless the number of medians equals the number of classes and the number of outlines. Positions beyond fullCode's length are skipped. Only the two strokes change places; every other stroke keeps its index.

The header needs a declaration with a comment that explains the rule about exactly one exchange. The caller that already runs reorderedAsRoots probably needs to call this new function as well; I still need to check where that is wired in.

The test builds 冮 with uag code and classes 41121. It attaches shapes so that 冫 gets the first two drawn strokes and 工 gets the last three. It runs two data rows. In the first, cut order 0,2,1,3,4 swaps 提 with the top 一, both of class 1. The function should return true, restore drawn order, and move the outlines along with the medians. A second decompose should then give roots that are not classesOnly, with strokes {0,1} and {2,3,4}. In the second row, 丶 and the top 一 are swapped, and those are of different classes. The function should return false and leave the medians and outlines exactly as they were cut. Both rows also check that the split before the repair is classesOnly, so the test covers the case it is meant to cover.